When a device or a noisy line answers a MODBUS request, we only check that the answer is at least a minimal frame and that its CRC is right. An answer from another slave, a reply to another function, an exception reply, or a read that carries fewer registers than asked all pass as good data. The scope then decodes them into its image and the player poll reports success. Every answer should be checked against the request it answers. A refused request should show its exception code, for example "EXC 02". Other answers that do not fit should be reported as errors, not shown as values.

Today the scope's MODBUS receive path rejects an answer only when it is shorter than the MODBUS overhead, longer than the longest read answer, has no answer buffer, or has a bad CRC. A comment there says outright that the function code is not examined. The player poll judge is just as thin: it checks the length and the CRC and nothing else. The cause is that none of these judges sees the request. Without it, they cannot know which slave was addressed, which function was asked, or how many registers a read should carry.

The code suggests extending JudgeMODBUSRead or JudgeMODBUSReportSlaveID, but both work from the answer alone. Instead I want one function that takes the request and the answer together, JudgeMODBUSAnswer, and returns a judgement plus the exception code. The enum gains Exception and WrongSlave. The order of the checks matters. A frame under five bytes is no answer. Then comes the CRC, when checking is on, so a corrupted address byte is reported as CRC! and not as another slave. Then the slave address, then an exception frame, then the function, and last the length that the request fixes. For reads the byte count must be twice the requested registers. Writes 0x05, 0x06 and 0x10 must echo the address and quantity in an eight-byte answer. For 0x11 the answer must match its own byte count. Functions the controller defines itself fall to the default branch, and their owner judges their length.

The edge cases need care. A request to address 0 is a broadcast, and nothing can answer it, so any reply is a wrong slave. An exception counts only when the function byte is the requested function with bit 0x80 set and the frame is exactly five bytes. An exception flagged for a different function (0x90 against a read 0x03) is simply another function. The single zero byte a TCP worker gives for silence is shorter than the overhead, so it stays no answer. With CRC checking switched off, a corrupted but well-formed answer must still come out valid, because the scope lets the user turn that check off. ExceptionText prints two upper-case hex digits, so 0xAB becomes "EXC AB".

Callers change along with it. The scope poll maps an exception to a request-error status, keeps the code, and shows its text on the one-second tick. Wrong slave, wrong function and no valid answer become transfer errors. The player poll gains the request span and separate messages for a refused request and for another device's answer. I still need to look at every caller of JudgePlayerPoll for the new signature. I also need to check that the request buffer and its length are really set on each link request that reaches the scope.

In the test file I add two small helpers. WithCrc appends the CRC, low byte first, so each case reads as plain bytes. Judge returns only the judgement. One test reads two registers from slave 5 and walks through every kind of reply. These are a good answer, empty and one-byte silence, a corrupted byte with the check on and off, another slave, another function, one register short, one byte too many, a refused read with code 02, an exception for another function, and a broadcast. The second test covers a write's echo (wrong address, short frame), report slave ID with a correct and a wrong byte count, and the controller's own function 0x41, valid as long as the slave matches.

I also move the file's own header, link/answers.h, to the top of the includes. That way the test proves the header compiles on its own with only what it includes itself.